The Aanderaa sensors fail when they do not send exactly what the logger expects. An optode with its echo switched on sends our CR LF back before the "!", and the handshake gives up. It then sends "do sample" back ahead of the reply, and that echo ends up in the reading. Stray line ends, blank lines or NUL bytes before a reply, or a NUL inside it, are also kept in the buffer, and the SBE37 line reader has the same trouble. The handshake and the readings should survive these instruments as they come from the field, without anyone changing sensor settings.

Today aanderaa_handshake sends CR LF, waits kBangWaitTicks once and takes a single byte. Anything other than "!" is a failure. read_hash_reply stores every byte up to "#", with a carriage return stored as NUL, so whatever arrives first becomes the start of the reply. A sensor with its echo on breaks both steps. Its first byte after our CR LF is "\r", so the handshake fails. If it gets past that, the first line of the "reply" is "do sample" followed by our CR, and the NUL we send along comes after its LF, since the write length of 12 includes it. Line ends or NULs that lead a reply end up in buf as well, and so does a NUL in the middle of the line.

For the handshake, I let it pass over line ends. It loops up to three times, waiting kBangWaitTicks before each byte. It still fails on an empty buffer or on any byte that is not CR, LF or "!", and after three bytes without a "!" it gives up. Three is enough for the echoed CR LF and the "!". Letting any number of line ends through would let a misbehaving line hold the handshake open.

For the reply, I want one rule that every reader shares. That rule goes in reply_byte_kept. It never keeps a NUL, and it drops CR and LF only while nothing is stored yet. The SBE37 line reader, ctd_sbe37_read_line, applies it too, so an SBE37 reply that leads with a line end no longer ends at that "\n" before any data. In read_hash_reply I also drain bytes that would be dropped at the head of the buffer before checking rx_avail. That way the echo's tail, a stray LF or NUL, does not count as a reply having started, and the no-reply timing still applies. Filtering comes before the size check, so dropped bytes do not count toward the limit of size - 1.

The echo itself I detect when a "\n" arrives. If buf holds exactly "do sample" followed only by NULs (the CRs as stored), I reset bufIndx to 0 and return kWaiting. I prefer this to asking operators to switch the echo off, because field units come configured however they come. I also prefer it to skipping a fixed count of bytes, because the echo's timing and its CR handling vary. Checking for trailing NULs only means a real reply that happens to start with "do sample" and carries more text is still kept. I still need to check whether old_tick is moved when the echo is thrown away, because the wait for the reply ought to start again from that point.

Edge cases include an echoed NUL arriving right after the echo's LF, which is dropped as a leading byte. A "#" still ends the reply before any filtering, and a NUL inside the line is now dropped rather than stored, so the scanner sees contiguous text.

The simulator now models echo, leading and trailing bytes, a NUL at a chosen position, corruption and repeated "%". Tests should pin down several things. The handshake succeeds with echo on, fails on an unexpected first byte, and fails after three line ends without a "!". A reply with a leading CR LF, blank lines or NULs parses cleanly. A NUL mid-line disappears. The echoed "do sample" line is discarded and the real reply follows. A "do sample" line with extra content is kept.